Messages taken back from the outbox as drafts keep their attachment files in the app's data folder, and each start clears out folders that no draft still keeps. If the data folder is reached under a different spelling than the one the files were written under, such as through a symbolic link or with a doubled or trailing "/" in XDG_DATA_HOME, open drafts can lose their attachments at the next start. A data folder reached any of these ways is the same folder. Every draft should keep its files, and folders no draft keeps should still be removed.

Taking back a scheduled send with `drafts::reopen_held_send` writes its attachments under `returned-attachments` in the app's data folder. The draft's content JSON then lists them under `"attachments"` as absolute paths. At start the app sweeps that folder and removes every subfolder that no draft refers to. That is how an earlier run's sent message, in a folder such as `sent-…/0/`, gets cleaned up.

The data folder comes from XDG_DATA_HOME, and the paths stored in drafts carry whatever spelling was in effect when they were written. My suspicion is that the sweep decides what is kept by comparing path text. It would take the folder it is walking under today's spelling and match it against the stored strings. Under a link to the same directory, or with `//data/`, nothing matches, so every draft's folder looks unkept and gets deleted. That loses user data quietly, and it only shows up on the next start. I need to confirm exactly where the comparison happens before I change it.

Normalising strings on their own terms is not enough. `lexically_normal` would fold the doubled slash but keep the trailing one, and it cannot see through a symlink. The better fix is to compare by identity on disk: resolve both the folder being swept and each kept path with something like `weakly_canonical`, or test them with `equivalent`. Either way, use the error_code overloads so that a draft pointing at a file that has vanished does not throw and abort the sweep. A stored path that cannot be resolved should not protect anything, and it should not stop unrelated cleanup either.

A few edge cases need care. Kept paths point at files three levels below the folder, so the match has to be on the resolved subfolder containing them, not the file itself. The sweep still has to remove folders no draft keeps; an easy "fix" that skips deletion whenever resolution is uncertain would mask the bug without solving it. Resolution should happen once per start, not per entry, so the cost stays small. I also want to check whether the draft-deletion path has the same string comparison, so that discarding a draft still removes its folder when the spelling differs.

The test belongs with the app-process tests, which start the real program with its own environment. A first run with `QUILLMERE_TIMING=exit` creates the database. I then insert an account and queue two multipart messages, "Plan" and "Budget", each with a small PDF attachment and `send_after` a day ahead. I take each back through `reopen_held_send` into the real `returned-attachments` folder and record the single attachment path parsed from the draft content with nlohmann::json, asserting that the file exists. To exercise the cleanup as well, I plant a stray `sent-00000000000000ff/0/old.pdf` and create a directory symlink `link` pointing at `data` inside the test home.

The test then starts the app twice, once with XDG_DATA_HOME set to the link and once to the home path with `//data/` appended, under SCOPED_TRACE for each spelling. After each run it requires a zero exit, both recorded files still present, and the stray `sent-…` folder gone. That pins both halves of the behaviour: equivalent spellings never cost a draft its files, and real leftovers are still swept.